Scriba forgets which side panes were open when the main window closes: on the next start they come back in the wrong state. Closing the window hides the panes, and that hiding seems to be what gets remembered. The main window and its pane commands also read the single global settings store. That makes it impossible to give them a separate store, for example in a test. Several menu labels need fixing too: "Reset Zoom" reads as a garbled "Reset &Reset ZoomZoom", and Unindent Lines and Unfold All share the same access key.

Right now CMainFrame takes only the CScribaApp. Wherever it needs settings it reaches for Settings::Global(): the function list for the reference dock comes from there, and so does the settings object handed to HtmlPageWriter when a page is written. CPaneCommands is built with just the app and the frame. Other parts are already moving away from the global. The view takes a DocumentHost and a Settings, and find-in-files takes a DocumentHost. The main frame is one of the last places tied to the global store, so it has to follow.

I will have the constructor take a const Settings reference, store it as m_settings, and use it in ReferencePane and WritePage. CPaneCommands now takes a DocumentHost, the settings and the frame, so I pass *m_app and m_settings. That relies on CScribaApp converting to a DocumentHost reference, which probably means it derives from it; I should confirm that. For the same reason the documentsChanged connection should name &DocumentHost::documentsChanged, because the signal seems to be declared there now. The frame keeps its CScribaApp pointer because it still calls app commands such as SetScriptChecking and SaveSession and follows the recent-file list. Narrowing that pointer as well would be a bigger job with no need behind it yet. Because m_settings is a reference member, the store must outlive the frame. The code that constructs the frame, probably the application, has to pass its own store, and I need to check every place that creates a CMainFrame.

The pane problem is about timing. CPaneCommands remembers each dock's shown state through KeepShown, probably by watching visibility. When the window closes, every dock hides along with it, and those hides seem to overwrite what the user actually had open. So in closeEvent, after the early return for a cancelled close, and after SaveSession but before CloseAllDocuments, I will call a new KeepShownPanes on the pane commands. It records the current state once, while the docks are still visible. A flag on the pane commands, m_shownKept, will probably stop the visibility changes that follow from overwriting it. The call has to stay after the cancellation check. A user who says "Cancel" to an unsaved-changes prompt keeps working, so nothing should be frozen yet.

The label fixes are small. "Reset &Reset ZoomZoom" becomes "Reset &Zoom". Unindent Lines and Unfold All both used U as their access key, so I rename the first to "&Outdent Lines". Indent Lines moves to "In&dent" and Fold All to "Fol&d". Each of these menus still needs a look, because Zoom &Out also uses O. Whether that clashes depends on which menu each action ends up in. The status-bar tips stay the same.

Edge cases: the reference pane is created lazily, so it reads m_settings.functions at whatever moment it is first opened. The page writer now uses the injected store, so an export made through a frame built with a test store follows that store's settings. If a dock was already hidden before closing, it should be recorded as hidden, not as shown.

A test should build a frame with a local Settings instance, show one pane, hide another, close the window, and check that the stored keys match what was visible. A second case cancels the close and checks that later changes to the panes are still recorded. A simple check should also confirm that the Reset Zoom action's text is "Reset &Zoom" and that the Unindent Lines and Unfold All labels no longer use the same access key.